When the game runs windowed on X11 with the accelerated renderer, the window does not stay where it was placed when it was created. It jumps to some other position once the renderer starts. A windowed game should open and stay where the window was put.

In Setup, the window already exists and fullscreen has been applied before SDL_CreateRenderer is called. Creating an OpenGL renderer for a window that was made without OpenGL makes SDL re-create the window underneath. On X11 the new native window does not inherit the old one's position. The window that was placed correctly therefore moves as soon as the renderer comes up. I could ask for OpenGL when the window is created, but that decision probably lives elsewhere and ties the window to one backend. Instead I read the position with SDL_GetWindowPosition just before creating the renderer and put it back afterwards.

I only restore the position when fullscreen_ is false. A fullscreen window is placed by the display mode, and moving it would fight that. If renderer creation fails, Setup returns early and the position no longer matters. For a test, I would create the window at a known spot, run Setup windowed, and check that SDL_GetWindowPosition still reports the same coordinates. I would also run it fullscreen to check that nothing there changes.